The port-probe tests hand-roll their own byte building: a loop that parses a WWN from hex text two characters at a time, and a helper that builds a 256-byte length-prefixed name entry. This duplicates encoding logic the tests should share with the rest of the suite, and it makes fixtures harder to read and keep consistent. The tests should build these fixtures with the shared test byte helpers.

Today `wwnOf` loops over eight positions, taking two hex characters each and converting them with `std::stoul` into `wwn.bytes`. `nameEntry` allocates a zeroed 256-byte vector, writes the name length into byte 0, and copies the name after it. Both rebuild encoding that the shared GS byte helpers in `GsBytes.h` probably already provide. Keeping private copies risks the tests drifting from how other fixtures encode the same wire shapes.

I'll have `wwnOf` decode with `fromHex` and copy the result into `wwn.bytes`. `nameEntry` becomes a `GsBytes().counted(name, 256).bytes()` call that returns `Bytes`. One edge case: `std::copy` trusts that the decoded length fits the eight-byte array, so the hex strings passed in must stay exactly sixteen characters. I still need to confirm that `counted` zero-pads to the full 256 bytes with a single count byte up front, matching the old layout, and that `Bytes` is compatible with wherever the entries get concatenated. The existing GPNL and WWN tests should keep passing unchanged and will pin down that the encoding is the same.